Converting a TS file to MP4 currently writes the output front to back, copying media from the input by offset. Because the MP4 holds each track's media together while the TS interleaves them, this probably reads the input out of order. I want the media copied in one pass over the input, and output to a pipe must still work.

Today convert_file demuxes the stream window by window, so memory holds the tables, not the media. It then writes the MP4 strictly front to back, pulling each media piece from the input file by its offset. The MP4 lays out each track's media together, but the TS interleaves video and audio. So writing front to back probably means jumping back and forth across the input, once per track, rather than streaming it. My plan is to write the head first. Then I walk the input once, taking pieces in file order, and write each one into its track's region at the right output offset.

That needs a seekable output. When the output is not a regular file, such as a pipe, I fall back to writing the tracks one after the other. The demux_ts_file comment should say "a writer" rather than naming FileWriter, since the copying is probably no longer tied to that one class. Tests should check that a regular file and a pipe give byte-identical output, and that the returned byte count is unchanged.